The picture-entry test hardcodes "SaveasAVIF1" as the menu item just before the recent-files block, and other spots assume JPG comes first or name WEBP and TIF. These break whenever the set or order of output formats changes. They should follow the format list instead.

In RecentFilesListTheOpenedFiles the test finds the recent-files entries in the menu's object-name order. It checks that a separator sits just before and just after them. It then expects the entry two places before to be "SaveasAVIF1". That name is only right while AVIF is the last format and its save action is named that way. If the list of output formats is trimmed, extended or reordered, the test fails even though the menu is correct. The same assumption appears elsewhere. FormCreate opens the JPG page by name, and comments cite WEBP and Apply_Tif as examples.

I'd rather not swap in another literal. The test should ask for the save item of the last entry in kOutputFormats through the per-format row table in gui/workspace/format_rows.h. That way the test and the menu-building code share one source for the object name. In the same way, FormCreate should open the page of the first listed format. The comments should drop format names that may no longer apply. The test should still pin down the surrounding separators, and that the last format's save action comes two places before the recent files.